The bus commands of tervix-cli only cover NMT and single SDO reads or writes. To find out which nodes are on a bus, or what a given node is, someone has to issue one SDO read per object per node by hand. We want a `scan` command that lists every node in a range that answers. For each it should give the device type, name and identity. We also want an `info NODE` command that shows one node's device type, name, hardware and software versions, identity and heartbeat time, with JSON output and sensible exit codes, so that bringing up a network is quick.

Today RunBus recognises only "nmt" and "sdo" and returns kNotABusCommand for anything else. RunSdo handles exactly one object on one node. The CanopenClient underneath already queues SDO transfers per node with completion callbacks, and RunUntil drives the bus until a condition holds. So reading many objects from many nodes only needs orchestration, with no new protocol work. Both new commands read the same standard objects: 0x1000 device type, 0x1008 name, 0x1009 and 0x100A versions, the four subs of 0x1018 identity, and 0x1017 heartbeat. They differ in range and layout, so I'll write one RunScanOrInfo with a flag.

For each node I'll keep a NodeReport of optionals, one per object, empty when the node aborts or stays silent. The device type read goes first. If it fails, the node counts as absent and nothing more is asked. Otherwise the rest are queued at once, and a shared countdown fires the node's `finished` callback when the last one ends. That way an empty address costs one timeout, not nine. Info uses the full set; scan skips the versions and heartbeat. Printing needs small helpers: U32 turns little-endian bytes into a number, Text decodes bytes through ValueText as a string type, and Hex32 formats values as 0x%08X.

I could fire all 127 nodes at once, or go strictly one after another. The first risks filling a serial adapter's or driver's send queue. The second makes a full scan take 127 timeouts. So I'll keep kScanInFlight = 32 nodes in flight and start the next node from each finished callback. With a 100 ms default scan timeout, a full range takes four rounds. Info is simply a range of one node and uses the normal SDO timeout. That is why the silent-node case reports options.timeout from --sdo-timeout.

Edge cases. `--nodes` and `--timeout` take values, but the generic word splitter would not know them. I'll strip them from `rest` before SplitWords and reject them for any command other than scan. --nodes accepts "A-B" or a single number, and a > b is an error. --timeout must be 1..600000 ms. Scan takes no positional node; info needs exactly one, in 1..127. A send failure is remembered from the send callback and reported as kExitAdapter. If RunUntil stops before every node finishes, which probably means a signal, I still print what answered and then return 128 + StopSignal(). Info with no answer prints "no answer from node N within T ms" and returns kExitTimeout. Scan prints a closing "X nodes answered of Y asked" line in text mode only, so JSON stays one object per line.

Other updates: kBusHelp gains the two commands, and each command gets its own help text, built on the same WriteHelp plus adapter and exit help that nmt and sdo use. The dispatch at the end of RunBus routes to the new function once the QCoreApplication exists.

Tests against the sim back end should pin three things. First, a scan of 1-40 with a 20 ms timeout finds exactly node 1 with its text-format line and "1 node answered of 40 asked". That range exceeds 32, so the batching path runs. Second, `info 1` gives the full aligned layout: labels padded to 18 columns, heartbeat in ms. Third, `info 9` with --sdo-timeout 20 exits with kExitTimeout and the no-answer message.